Recompiling a project rewrites every image file, and this is slower than it should be. Long runs of one colour are encoded one pixel at a time. Each image file is also truncated to zero and rebuilt, which makes the file system free and reallocate its blocks, and on some file systems adds a flush on close. Rebuilds should be faster, and the encoded bytes and final file contents must stay exactly the same.

In EncodeRow, the branch for a pixel that matches runValue steps one pixel at a time: it increments count and x, then checks whether count reached 127 so it can close the record with 0xFF. I can consume the whole run in one scan instead. The scan starts one past x, because p[x] is already known to equal v, and stops at the first differing pixel or at min(w, x + (127 - count)). That bound keeps count at or below 127, so the existing count == 127 check still fires at the same place. It also covers a run that ends at the row edge. The output has to be byte-identical, so a test should compare encodings of long runs, runs longer than 127, and runs that touch the end of the row.

For the file, ImageBlockWriter opens through OutputFile, which uses fopen "wb" and so empties the file. I'll open it with keepContent so an existing file is overwritten in place. Because the file is no longer emptied, a new image that is smaller would leave the old tail behind. Finish therefore has to cut the file to kImageBlockHeaderSize plus total_ before it patches the size field. That constant probably comes from group_file.h, so I include that header. I still need to check that Truncate flushes the stdio buffer first. A test should rewrite a large image with a smaller one and confirm the file length and contents.